The input and output stream wrappers in this file repeat the same close() and last_error() logic word for word, and their move-assignment operators both spell out an explicit reset of the previously held buffer. Every time one copy is fixed, the other can drift. I want the two stream classes to share one definition of how closing behaves and how the error text is obtained. The observable behaviour must not change: failbit when nothing is open, a failed close reported as before, and an empty string when no buffer exists.

Today input_stream::close and output_stream::close have identical bodies. Each checks is_open(), sets failbit and returns if nothing is open, otherwise calls buffer_->close() and routes a caught error through report_close_failure with the current exception. last_error is also duplicated: a function-local static empty string is returned when buffer_ is null, otherwise the buffer's own last_error(). The two differ only in the buffer type, input_buffer versus output_buffer, so the duplication is purely structural.

The two buffer types probably share no base with a virtual is_open/close/last_error interface, so a small function template in the anonymous namespace, parameterised on the buffer type, fits better than introducing a hierarchy. I'll have it take the std::ios& of the stream and a raw buffer pointer. Taking the raw pointer instead of the unique_ptr keeps it independent of ownership, and std::ios is what report_close_failure already receives, as the current calls pass *this to it. The open check moves inside the helper as "buffer is null or not open", which is exactly what is_open() computes, so the failbit condition stays the same. The error-text helper keeps a static empty string. Being a template, it gets one static per buffer type. That is harmless because callers only hold a reference to an empty string.

The move-assignment operators each hold `previous` as a unique_ptr and then call previous.reset() with a comment about closing quietly. The reset is redundant: the local is destroyed at the end of the if-block anyway, after set_rdbuf and detach, so the ordering is unchanged. I'll drop the reset, declare previous as const auto, and move the comment above the declaration so the intent stays documented. Since the operator is noexcept, the buffer's destructor must still not throw. That was already required and does not change.

Edge cases: a stream moved from has a null buffer_, so close must set failbit and last_error must return the empty string without dereferencing. The helper's null check covers both. An error thrown by close that is not of type error still propagates, as before. Self-assignment is still guarded by the this != &other check.

Other files should need nothing, since the public signatures in the header stay the same. Tests should pin down the following: closing an unopened or moved-from stream sets failbit; a failing close on each direction goes through report_close_failure as it did; last_error on a moved-from stream is empty; and move-assigning onto an open stream closes the earlier file without throwing.